The unpacker's filter handling limits how many filters can be defined or waiting, but not how much memory they take. A stream can keep defining filters with maximum-size programs, or queue filters carrying large data blocks, and memory grows with each record. Parsed programs and the data held by waiting filters should each stay under a fixed total, with records past that refused.

The unpacker already caps the number of waiting filters at PENDING_FILTERS_MAX, and an existing test checks that. But a single record with code near 0x7FF0 bytes parses into tens of thousands of instructions. So even a modest count of catalog entries can hold a lot of memory, and each waiting filter can also keep a data block of up to VM_KEPT_DATA_MAX bytes. A count limit alone does not bound the bytes. I want two byte budgets. The first tracks the memory of parsed programs in the catalog, as CatalogBytes checked against FILTER_CATALOG_BYTES_MAX. The second tracks kept data across waiting filters, as PendingDataBytes checked against PENDING_DATA_BYTES_MAX. AddFilter should refuse a record that would push either total past its bound. The totals also have to drop again wherever catalog entries or waiting filters are removed or the unpacker is reset; that code still needs a look. The bounds must be loose enough that ordinary streams never hit them.

The test should confirm three things about the catalog. Defining maximum-size all-ones programs stops somewhere between 5 and 100 definitions, the catalog size matches the number accepted, and CatalogBytes stays within its limit. For data, it should push maximum-size data blocks until one is refused and check that the count limit never fires first. Exactly PENDING_DATA_BYTES_MAX / VM_KEPT_DATA_MAX more filters should be accepted, which means the check needs to be "would exceed", not "already exceeds".